Two test files each define their own identical helper that caps how large a file may grow, so that a test can simulate a full disk. The helper uses setrlimit and ignores SIGXFSZ. Keeping two copies invites drift: a fix made to one copy is easily missed in the other. I want a single shared definition that both the property-editor round-trip tests and the data-file writer tests use, with no change in behaviour.

Right now each test file carries its own FileSizeLimit class. The two are the same. The constructor saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts both back. Copying is deleted, so only one object owns the restore. Because each file defines the class itself, it also has to include sys/resource.h and csignal directly. Only the comments differ: both say the limit works for root too, and one also says the signal is ignored.

I'll move the class into a shared header, FileSizeLimit.h, keeping the RAII restore order and the deleted copy operations exactly as they are. Then I'll replace each local definition with an include. The shared header has to pull in sys/resource.h and csignal itself. The header name is my choice, and the build still needs a look to confirm the directory holding it is on both test targets' include paths. I'll write one comment that covers both points: writes fail as on a full disk, and this holds for root. The existing tests that fill the disk should pass unchanged, which checks that the move is behaviour-neutral.